Registering the dictionary's data source in the user's odbc.ini is fragile. A file that exists but cannot be read is treated as empty, so the other data sources and any passwords in it can be wiped. A freshly written file gets default permissions rather than the original mode and owner. A symlinked ini is replaced instead of being updated where it lies. A "[QLMDICT]" header in another case is not recognised, so a second section is added. An ini that is a single blank line can make init fail outright. Registration should keep every other source intact and keep the file private.

Today registerDataSource reads the ini line by line with getline into an ostringstream and skips lines while inside a section whose header starts with "[qlmdict]". Then it appends a fresh section, writes everything to a fixed sibling named with ".qlm-new", and renames that over the ini. Several things follow from that. If the ifstream fails to open for any reason other than the file being absent, the loop simply runs zero times, and the rename replaces a file we could not read with one holding only our section. The temporary file is created by ofstream with whatever the umask gives. Renaming over a symlink replaces the link itself. The header match is a case-sensitive prefix compare, but the driver manager looks names up without regard to case. And the separator check calls text.substr(text.size() - 2), which underflows when the kept text is a single "\n", so an ini made of one empty line throws instead of registering.

I want the text transformation pulled out as a pure function, withDataSource, taking a string_view of the whole file and the database path. That makes the edge cases testable without touching the file system. It walks the text by '\n' itself, so a last line with no line end is still kept. Each line is classified by two small helpers: isSectionHeader looks for '[' after leading blanks, and isOurSectionHeader trims blanks and a trailing CR, then compares the result to "[qlmdict]" without case. Lines are otherwise copied unchanged, so CRLF files keep their CRs. For the separator, a kept text that is only whitespace is cleared. Otherwise I add a newline unless it already ends in "\n\n" or "\n\r\n". That avoids the substr underflow entirely.

For the file side I don't want to keep hand-rolling temp files and renames here. The platform layer already has replaceFileContents with a NewFileAccess choice, and its tests show temporaries made new under unique names and the old file left alone until the new one is whole. I'll pass OwnerOnly so a newly created ini belongs to the user alone. The intent is that an existing file keeps its mode and owner and that a linked file is changed at its target. I still need to check that replaceFileContents really does both on this platform before I write that in the comment as fact.

Reading becomes a binary read of the whole file through istreambuf_iterator. If the open fails and errno is not ENOENT, I return false rather than pretend the file is empty. A bad stream also fails. I cap the size at 16 MiB, checked once through platform::fileSize before reading and again on the text read, because no real list of data sources is that big. Relying on errno after a failed ifstream open is a bit loose, but it is what the standard streams give on POSIX, and the fallback is to refuse, which is the harmless direction.

The includes change to match: cctype for tolower, cerrno, iterator, string_view and platform/files.h. sstream is no longer needed. Callers of registerDataSource keep the same signature and bool result, so dictInit should need nothing new, though its failure message may deserve a look now that an unreadable ini is a failure.

Tests should pin down withDataSource on an empty string, on whitespace-only input, and on "\n" (the old crash). They should also cover mixed-case and blank-padded headers, CRLF input, a last line with no line end, and a file where our section sits between two others, which must survive byte for byte. On the file side I want these checks: an unreadable ini returns false and is left unchanged; a new ini is created owner-only; an existing ini's mode is preserved; and no temporary is left behind.